The simulator client thread should close the connection it opened even after a reset has cleared the shared handle. Today tests cannot tell whether the client thread has returned by itself, such as after a lost link, without stopping it first. So this closing path cannot be checked.

Today `TestWorker::start` hands `SimClient` straight to a `std::jthread`. The only way a test learns that the thread ended is `stop()`, which requests a stop and joins. That forces the end it is meant to observe. `joinable()` is no help either, because a jthread stays joinable after its function returns. A test that wants to see `SimClient` finish by itself, and then check that `lf_closeLink` closed the handle this thread opened rather than a reset-cleared global, has nothing to wait on.

I'll wrap `SimClient` in a lambda that takes the jthread's `stop_token` and forwards it. The lambda sets an atomic flag once `SimClient` returns, and a `finished()` accessor exposes it. `SimClient` catches everything, so the flag is set on every exit, and `start()` clears it first so the worker can be restarted. The thread must be declared after the flag. Members are destroyed in reverse order, so the thread is joined before the flag it writes goes away.

A test should clear the global handle through a reset and use `gf_waitUntil` on `finished()`. It should then assert that `SimConnect_Close` received the originally opened handle.